When the tape contents window lists a scanned tape, the user can tick the files they want, but nothing turns those ticks into the file selection text that a load takes. The ticked files should come out as a compact selection: ascending, with runs written as ranges. Loading should then pick exactly the ticked files, whatever order they were ticked in.

The selection parser, ParseFileSelection, already turns text such as "0-2,5" into a FileSelection whose Members() list the file numbers. What is missing is the opposite direction: from a set of file numbers to text. The contents window hands over its ticks in whatever order they were made, and a tick may come twice. So I sort the numbers and drop repeats. Then I walk through runs of consecutive numbers. A run of one becomes a single number. A run of two becomes "a,b", since "3-4" would be no shorter. A longer run becomes "a-b". An empty list gives "", because no selection text picks no file, and the caller has to treat that case as "nothing ticked". I compare each number to the one before it plus one, which keeps the check at INT32_MAX from overflowing.

The test should pin down a few exact strings: the empty case, out-of-order input, duplicates, pairs, and the top of the int32 range. It should then take random sets of ticks, feed them in descending order, parse the resulting text back, and check that the parsed members equal the ticked set exactly.